Opening a Leica GSI file of measured points costs far more memory than it should. Today the whole file is read into memory and kept there while its points are built, and a GSI file is about three times the size of the points it holds. A large job of tens of thousands of blocks therefore needs several times its useful size at once. GSI files should be read without holding the whole file in memory. The result must not change: the same points, the same count of lines passed over, and the same refusals, naming the same line.

Right now `readMeasuredFile` reads the file into one buffer and hands it to `decodeBytes`. For GSI, `decodeBytes` moves the bytes into a separate `gsiBytes` string that lives for the whole loop. Every block that holds a point then gives a `GsiPoint` whose name and three coordinates are freshly allocated `std::string`s before `addFieldPoint` copies them. So the full file stays resident next to the growing point lists, and every block that holds a point allocates. Delimited files are different: their texts lie in the file's own bytes, so keeping the file is the point there. GSI writes every text anew, so nothing in the file needs to survive past the line it came from.

I'll move the GSI line loop into one routine that works on any run of whole lines. It carries its state between calls: the points, the running line number, and reused coordinate text buffers (a `GsiTexts` passed into `readGsiBlock`, which now returns a `FieldPoint` of views). It also keeps a decoded-name string that stays alive until `addFieldPoint` has copied the name. `decodeBytes` calls this routine once on the whole body. A new file reader calls it once per piece of `kGsiPieceBytes`. Because both paths go through the same loop, they cannot drift apart in how they handle passed-over lines, empty names after GBK decoding, or the refusal of a block. The empty-points refusal also moves into one shared `finished` helper. I could have read line by line with `QFile::readLine`, but that splits lines its own way, and GSI here accepts LF, CR LF and bare CR exactly as `linesOf`/`nextLine` do. Feeding those same functions keeps line numbers identical.

The hard part is the piece boundary. I only hand over lines known to be whole, meaning everything up to the last LF or the last CR. A CR that is the buffer's final byte is different: it may be the first half of a CR LF, so it waits for the next piece. The unfinished tail stays in the buffer and new bytes are appended after it. When a read returns zero bytes, whatever is left is the last line, even without an ending. The byte-order mark has to be seen before stripping it. So I only decide once at least three bytes are buffered or the file has ended, and that way a mark split across reads is still caught.

The checks that `readMeasuredFile` makes up front need to hold piece by piece too. A NUL byte refuses the file as binary, and only the newly read bytes need searching. A running total checked with `measuredFileTooLarge` catches a file that grows while being read. A negative read gives `CannotRead` with the device's error string. The problem's file is set by the caller afterward, the same way as before.

Reservation can no longer measure the body, so I estimate from the file size. A point needs at least a block of three GSI-8 words, 48 characters, and the texts get half the file size. The reserved pages that are never written cost nothing.

The test should compare reading in pieces with `decodeMeasuredPoints` on the same bytes. It needs files longer than one piece whose first piece ends just before, inside and just after a CR LF, each with and without a mark. It also needs a bad word far past the first piece. Code, subject line number, point list and lines passed over must match between the two. For the bad file the subject must be "6001" and no points come back.